Several things in the main dialog are wrong. Clicking a tab leaves focus off the tab strip, so F12 no longer toggles the converter tab. More than one converter view button can look pressed at once. The shading radios and the Symmetry box with its Off/On radios sit a little off their dialog-unit positions. A context without a depth buffer or double buffering gets only the generic OpenGL error, not "Unable to Setup PixelFormat, Please install a new OpenGL driver." SIGTERM ends the program without the close box's behaviour, so open message boxes are not closed and the configuration is not written. Each of these needs a test.

Today the dialog's OpenGL check is a yes/no callback, openGlAvailable, on MainDialogPlatform. Either a context of the preview's format can be made or it cannot. On failure there is one message, "Unable to Setup OpenGL, Please install a new OpenGL driver." That cannot tell a missing driver apart from a context that lacks depth or double buffering, and the second case should say the pixel format failed. I am replacing the bool with an OpenGlSetup result from ProbeOpenGl, which has NoContext, NoPixelFormat and Ready. The dialog then picks the message from that result. In these tests the fixture's last constructor argument becomes an OpenGlSetup. The existing no-OpenGL test passes NoContext, and a new test passes NoPixelFormat and checks the exact text and the "OpenGL Error" caption. The fixture in support/gui_fixture probably needs the same change to its signature.

I am pulling the format judgement into JudgeContextFormat, which takes a QSurfaceFormat. The rule can then be tested without a broken driver. Starting from PreviewView::RequestedFormat it should report Ready. Setting the depth buffer size to 0 should give NoPixelFormat, and so should a SingleBuffer swap behaviour. I also assert that ProbeOpenGl on the test display returns Ready. Otherwise the rest of the suite would be running without a preview and nobody would notice.

Focus: when a tab is chosen by clicking the strip, focus should stay on the QTabBar so F12 keeps working. When the tab is changed in code, the page should still get focus. The header gains tabStripClicked_ to tell these two apart. The test clicks the Select Parts tab and expects the focus widget to be the strip. It then sends F12 to that widget and expects five tabs and no notifier message. Finally it calls setCurrentIndex to move to Edit Parts and expects focus to land inside EditParts. That last check stops the fix from simply never moving focus.

For the converter view buttons, I want exactly one checked button, the mode currently in force. After the converter is revealed the pressed set should be just "Solid". Clicking "Converter view Top" and then "Converter view Smooth" should each leave only that button pressed. ButtonNamed is needed here and in the geometry test, so I am moving it above its first use.

Geometry: the shading radios move from y 395 to 397. The Symmetry box changes from (223, 358, 172, 48) to (223, 360, 172, 46), and its radios move from 368 to 370 plus 11 per row. The test compares each widget's geometry() with DialogUnits::Rect built from the dialog's own font, so it holds whatever the font metrics are. It covers Smooth at (80, 397, 40, 12) and Wireframe at (155, 397, 46, 12). It covers Symmetry Off at y 370 and On at y 381, and finds the group box by its accessible name.

SIGTERM: RunMainDialog should respond as if the close box were pressed. It should reject or close every modal above the dialog, innermost first, then reject the dialog, and still write bw.cfg. Closing one message box may let the code behind it open another, so the closing has to repeat from a timer until the dialog's loop ends. The test opens a QMessageBox from a zero-delay timer and raises SIGTERM from inside that box's own modal loop. It expects RunMainDialog to return Rejected, the box's exec to have returned, and the written configuration to contain "ConvertObjectName NewObject\n". This needs csignal and QMessageBox in the test.